Error reporting and the program's exit step currently go through process-wide hooks that tests must swap in and restore around each case. Each main window should instead carry its own way of showing failures and of ending the program, set by whoever creates it. That keeps windows and tests independent, with nothing global to save and restore.

Today `ShutDown` ends by calling a static exit slot, which defaults to quitting the Qt event loop and is replaceable through `SetShutdownExit`. Failures go through a global error-report handler. `beginRun` temporarily swaps that handler to gather a run's failures and `endRun` restores it. The test fixture installs both hooks in `SetUp` and puts them back in `TearDown`. Anything that forgets to restore, or any nesting, leaks state into the next window or test. I want `Main` to take the reporter and exit callbacks and hand them to the window, with either left at the window's default when unset. The window then routes reports itself. An `mInRun` flag replaces the handler swap, so gathering and the failure prompt apply only during a run, and outside a run `mReport` is used. Extraction, `LoadBigFile` and `ExtractFile` receive the reporter explicitly.

`ShutDown` exchanges `gMainForm` for null and returns early if it was already null. It then marks the window as shutting down and calls its `exitProgram`. A second call therefore no longer fires the exit twice. Tests should check that the supplied reporter collects failures, that `ShutDown` bumps the exit count exactly once, and that run gathering still works.